Repainting the scene view is slower than it needs to be, and the work spills onto the toolkit's worker threads. At every paint the whole framebuffer picture is drawn, even when only a small region needs repainting. The picture is also kept in the framebuffer's RGBA byte order, so the toolkit converts every pixel again on each paint before it reaches the backing store. Small updates such as a moving cursor or a single changed area should cost roughly in proportion to their size. The picture should reach the screen without a per-paint format conversion, and the image should look the same as it does now.

Today paintEvent calls Draw and then draws m_picture whole at the origin, whatever rectangle the event asks for. After that it calls ShowChanged when the event's rect does not cover the logical rect of what changed. ReadPicture keeps m_picture as Format_RGBX8888 and fills it with glReadPixels using GL_RGBA. With GL_PACK_INVERT_MESA it reads just the changed part straight into its scanlines. Otherwise it reads the whole picture and mirrors it. RGBX8888 is not the layout the backing store wants, which is 32-bit words in BGRA byte order, i.e. Format_RGB32. So every paint converts the full image again, probably on the toolkit's threaded conversion path.

I'll fix both causes. In paintEvent I take event->rect() and draw only that part, using the drawImage overload that takes a target rect and a source rect. The widget rect is in logical pixels while m_picture is in device pixels, so the source rect is the part's top-left and size scaled by devicePixelRatioF. The rest of the picture is already on screen, so nothing is lost. The ShowChanged check stays as it is.

In ReadPicture I switch the image to Format_RGB32 and read with GL_BGRA. The bytes then land in memory in the order Format_RGB32 expects on a little-endian machine, so the paint can copy them as they are. The existing format check already forces a full reread when the format differs, so the first frame after the switch reallocates the image and reads the whole picture. The row-length and 4 * rect.x() offsets stay valid because both formats use four bytes per pixel. Converting in a shader or with a later QImage::convertTo would just move the cost around. GL_BGRA is core in desktop GL, but it still needs a look whether this code also builds against GLES, where it needs an extension. The X byte's value is unused by RGB32 either way.

A test should check that a picture read after a known clear colour has the right pixels under Format_RGB32, with red and blue not swapped. It should also check that painting a sub-rect at a ratio of 2 takes the right source region, with no half-pixel offset or wrong scale.